The connection test for a meter can only run on a port it opens and closes itself, and it throws away the meter's four-byte identity payload. A command-line tool is on the way that needs to run the same greeting on a port that is already open and stay on it, and that must print each meter's identity word. The test should be usable that way, and should optionally return the identity word, while the existing path-based test keeps working as it does today.

Right now a file-local `Exchange` sends an empty FT_HELLO frame and reads a header. It checks that the header is FT_IDENT with length 4, then sends FT_END. The only caller is the path-based `ProbeMeter`, which opens the port, runs `Exchange`, closes the port and reports any line error. The four payload bytes are never read, so the identity is lost. Because `Exchange` sits in the anonymous namespace, nothing outside this file can run the greeting on a port it owns.

I'll move the exchange out of the namespace as a public `ProbeMeter(CComPort&, Prompts&, uint32_t *identityWord = nullptr)` overload and declare it in the header, which also needs `<cstdint>`. The path-based version then just calls it. The read-and-check pattern now occurs twice, so it becomes a small `ReadAll` helper. It reads exactly `count` bytes, reports line errors, and succeeds only if all of them arrived. When `identityWord` is given, the four payload bytes are read as big-endian with `GetU32BE` before FT_END goes out. A failed read there fails the probe. When it is null, behaviour stays as before and the payload is left unread.

A test should pin down three things. The identity comes back in big-endian order. A short payload makes the probe fail. Calling with a null pointer still succeeds without reading the payload.